The missed-questions list goes wrong when the system clock was off. For example, a score saved while the clock ran a day ahead makes practice answers given later look older, so questions already practised right stay listed as missed. Scores and practice answers should count in the order they were stored, whatever the clock said.

MissedQuestions takes a question's most recent answer from the newest score that asked it. It lets the practice answer count instead only when that answer is dated after the score; on equal times the score counts. A score is dated by its file's modification time and a practice answer by the time in the record, each from the clock at that moment. A clock that ran ahead gives a score a future date, and that date outranks every later practice answer. A practice answer stamped ahead can likewise outrank a newer score. I would rather not replace the time comparison with a separate ordering inside MissedQuestions. Instead, StoreScore and StorePracticeAnswers probably need to date each entry in storing order, never before the newest one already stored. That keeps the existing rule, ties included, and the dates the score menu shows.

I will say this in the comment, name those two stores, and state that the newest score is chosen by slot. A test should run this sequence. First, a score dated a day ahead misses 1 and 5. Practice with the clock right then clears 1. Next, 5 is practised right while the clock runs two days ahead. A newer score stored with the clock right misses 5 and 1 again, in the order it asked them. Finally, practising 1 afterwards clears it.